Every translatable dialog and view carries its own copy of the same changeEvent override. Each one checks for QEvent::LanguageChange, calls its retranslate routine and forwards to the base class. The copies have to be written and kept in step by hand, and a new window can easily miss one. Reacting to a language switch should take a single line per window.

Today CResolveCollisionsDlg overrides changeEvent. When the event type is QEvent::LanguageChange it calls Retranslate(), which resets the column titles on found_'s list model and calls sheet_->Retranslate(). It then hands the event to CPlacementDialog::changeEvent. The same boilerplate exists in CPublishDlg, CSerialPortsDlg, CScanDlg, CTrafficMonitor, CAboutDlg and CTerrixView. The station-number and conversion-time dialogs have it too, calling RetranslateTitle instead. I want one toolkit helper, RetranslateOnLanguageChange(widget, callback), that runs the callback whenever the widget receives a language-change event. Each constructor registers its callback, and the overrides go away. A shared mixin base class would not fit, because these classes derive from different bases: CPlacementDialog, QDialog and QWidget.

The changeEvent declarations in the headers have to go along with the overrides. Each constructor should register its callback first thing. The helper should pass the event through untouched, so the base class behaviour is unchanged. A test should fire a LanguageChange event at the dialog and check that the callback runs exactly once and no longer runs after the widget is destroyed.